When a TCP module resets its connection and then goes silent, the link's receive thread starts reconnecting to it. If the last user then destroys the link, the destroy blocks until that connect attempt gives up on its own. Callers see a long stall on teardown for a device that is already gone. Destroying or resetting a link should return promptly even while a reconnect to an unresponsive peer is in progress.

Today the socket stream's sConnect calls a blocking ::connect on a plain socket. When the peer has dropped the connection and stopped answering SYNs, the pipe thread sits inside that connect. Teardown in sTearDown and aLink_ResetLink calls aLink_Stop, which probably joins the pipe threads, so it waits for the kernel's connect timeout. The wake descriptor that already exists only nudges readers on the old descriptor. It does nothing for a connect that is still being made. I plan to make the connect non-blocking and poll it with a bound of aSOCKET_CONNECT_BOUND_MS. The poll also watches a new interrupt descriptor that, once raised, stays raised so that no later reconnect can start. A cancelled connect maps to aErrConnection, like a refused one. The link table reaches this through a generic aStream_Interrupt hook called just before aLink_Stop. I am not adding a socket-specific call in the link code, because the link layer only knows aStream.

The test needs a listener that accepts one connection and then stops accepting, so that later SYNs hang. The DarkPort helper does this. The test accepts the link's connection and makes the listener go dark. It closes the accepted socket with SO_LINGER set to zero, which sends a reset. Then it waits until the link is stuck in its reconnect. The test asserts that aLink_Destroy returns aErrNone within half the connect bound, which shows the interrupt cut the connect short rather than the bound ending it.